Drawing thousands of large labels over one another, such as numbers over graph cells only one to three pixels wide, is slow even while texts are gathered into one union. Each label is shaped and laid out in full, and then most of its pixels land on pixels the union already holds in the same colour. Labels that can add no pixel should be skipped cheaply, ideally before any layout work. The final image must stay identical to drawing each text alone, and checks of whether the canvas is all one colour must give the same answers and positions as before.

Today `textOut` resolves the font and, in Copy mode, lays out the text's glyphs and paints them. While the union is on, painting means adding bits to `m_textUnion`. Nothing asks first whether the union already holds every pixel the text could touch. When labels pile up, most of that layout is wasted, and `paintGlyphs` still walks every glyph. I want two early exits. The first goes in `textOut`, before layout, for plain texts. It uses the character widths and the ASCII glyph overhang from a `TextWidths` kept for the current font key and rebuilt when `m_fontKey` changes. The second goes in `paintGlyphs` and uses the laid-out box, for texts the first one cannot judge. Both need the font colour to equal `m_textUnionRgb`. The `textOut` exit also needs Copy mode, since exclusive-or drawing combines colours. The box test has to be conservative. Plain glyphs sit one after another from x with no vertical shift. I widen the right edge by one glyph width, because shaping may push glyphs a little further right. Any character that is not ASCII gives no overhang, and then the text goes through the normal path.

`RowBits` needs a `covers` query that clips the box to the image and checks whole words quickly, using a per-row bitmap of full words. It also needs `has` for single pixels. `allPixelsAre` currently calls `paintTextUnion` first, and painting clears the union. That would throw away exactly what makes later skipping possible. So when the union is gathered in the colour being asked about, it should treat union bits as painted rather than flushing them.

The test should draw shuffled number labels far bigger than their cells, in several canvas sizes and font sizes, once alone and once gathered. It should mix in a few labels in another script and another colour. It should compare the `allPixelsAre` results and positions along the way, and the final images at the end.